The school settings window's sample timetable grid does not size itself to the school's week. With more days, columns run past the visible area and the user has to scroll to see every day. The grid should show every day and period at once, with no scroll bars.

Today the sample grid in the school settings window has no size of its own. DrawSampleTimetable sets rows and columns and spreads the column widths over the grid's width in twips, so for a long week some columns can fall outside the viewport and a horizontal scroll bar appears. I want TimetableGrid to be able to shrink or grow to exactly its contents. The new method turns both scroll bar policies off and fixes the widget's size. The width is the horizontal header length, plus the vertical header width if that header is visible, plus twice frameWidth(). The height is worked out the same way. Checking each header's visibility matters, since a hidden header has no width to add.

The column widths are measured from the grid's current width. So I first reset the grid to the sample's design size, both on load and in DrawSampleTimetable, and fit only after the columns are set. If I skipped that reset, each redraw would measure from the size of the last fit and the widths would drift. The test should check 5, 7 and 14 days. For each, it should find cols equal to days + 1, no visible horizontal scroll bar, and both header lengths within the viewport.